Box overlap and shared-volume tests are hand-written again and again across the physics code, with different rules for whether touching faces count. The same rules should hold everywhere, written once, so that collision, scoring, support and area membership cannot drift apart.

In `World::collider` I loop over the three axes myself. I take the max of the lows and the min of the highs, and I keep a `shared` flag that stays true only while each `hi[i] > lo[i]`. The scoring code does the same clamp with the same strict rule. Elsewhere, `overlaps`, `support` and `pointFloor` each write their own closed comparisons. A new `sharedBox` helper gives back the shared box as an optional `Hull`, or nothing when any axis has no volume. With it, collider keeps the strict rule: boxes that only touch face to face or at a corner still don't count. I then pass `shared->lo` and `shared->hi` into `boxVolume`.

I keep the closed `boxesOverlap` separate on purpose. Membership needs to include touching boxes and volume must not, so folding both into one predicate would change what counts. The tests should pin this down: a shared face or corner overlaps yet shares nothing, a box apart only in z still overlaps in plan, and a box inside another shares exactly itself.